The LV2 plugin's generated Turtle description names a maintainer with only a name and a homepage, with no contact address. Validators such as lv2lint expect a maintainer email. The description should give the maintainer a mailbox so the plugin passes that check and users know where to write for support.

The plugin() function builds the manifest text by hand. The doap:maintainer blank node currently holds foaf:name and foaf:homepage, both built from identity::kVendorString, and the node closes right after the homepage IRI. This round of work makes the plugin pass lv2lint. The UI is being taught to accept lilv's instance record, and the test host helpers are being shared. A missing maintainer mailbox is probably one of the complaints on that list. The fix is to add foaf:mbox as a mailto IRI, support@ followed by the vendor string, built from the same constant so that the vendor is named in only one place.

The only catch is the Turtle punctuation. The homepage object now needs a trailing " ;" because another predicate follows it. The last predicate before the closing bracket takes no separator. A test should parse the generated TTL, or run it through a validator, and check that the maintainer has both properties and that the text is still valid Turtle.